In the Custom Files window, a language switch can make labels and buttons wider than the window's fixed minimum of 560 by 360, so the window can then be shrunk until controls are cut off. The minimum should always cover what the contents need in the current language. It should still never drop below 560 by 360.

Right now the CustomFilesWindowController constructor calls setMinimumSize(560, 360) once, before any widgets or layouts exist. Nothing updates it afterwards, so it never takes account of the layout's real minimum. That is worse once LyrafoldLanguageService::apply swaps in longer texts. The playlists and auto-playlist windows each solve this their own way: one overrides event() and handles LayoutRequest, the other uses a deferred single-shot on languageChanged. I'd rather not copy either a third time. Instead I'll move the logic into WindowPlacement as keepMinimumFitting. It installs an event filter that refits on every LayoutRequest, using the layout's totalMinimumSize expanded to a floor. All three windows then call it.

For this window the call has to come after the layout is built and the language is applied, so the first fit sees the real contents. A window with no layout is simply skipped. A test should check that the minimum is at least 560 by 360 and grows when the texts get wider.